Lumo's main window is slow to first appear. Its first paint costs extra because the video area and the controls over it get native windows while the window is built, and libcurl loads for the operators' address list at the same time. Native windows made while another window is activating also steal activation from it. The main window should reach the screen sooner without losing anything.

Right now BuildPlayerView sets Qt::WA_NativeWindow on videoArea_ and on four widgets over it (the loading picture, the two open-file buttons, controlBar_), then raises them. Native windows, counting the video area's ancestors, add cost to MAIN's first paint. LoadRemoteAddresses also calls flows_->StartAddressList() straight away. Its first use loads libcurl, which slows that paint too. I plan to defer both. BuildPlayerView will only record the over-video widgets in overVideo_ and raise them. MakeVideoWindows will make the video area native first and then the others, raising each so they stack above it. An early return on the attribute makes a second call do nothing. StartEngine calls it, and so does ShowPlayerView when MAIN is visible. I don't create the windows eagerly on show, because done during another window's activation they take activation away from it.

For the address list, an addressListWaits_ flag guards a one-shot StartAddressList. The showEvent filter fires it on the first expose. A queued call covers a MAIN that is not yet visible on the first loop turn, and a 1000 ms timer covers a MAIN that is never exposed. Tests should check that the request goes out exactly once, and that the over-video widgets still stack above the video area.